How a serial port's friendly name and description are built from what the system reports can only be checked against whatever ports the machine running the tests happens to have. The rule should be testable with fixed inputs: trimmed description, port name in parentheses, port name alone when the description is blank. Window tests should build their ports by that same rule.

Right now EnumerateSerialPorts loops over QSerialPortInfo::availablePorts() and fills each SerialPortInfo inline. It copies the system location and port name, takes isUsb from hasVendorIdentifier, trims the description, and builds friendlyName as "description (port)" or "(port)" when the trimmed description is empty. Because that logic sits inside the enumeration, the only test of it walks the real ports. On a machine without any, that test checks nothing, and it never reaches cases like a padded or all-blank description. Meanwhile the window tests set friendlyName by hand and can drift from the real rule.

I'll move the per-port construction into a function that takes the path, name, raw description and the USB flag, and have EnumerateSerialPorts just map over Qt's list with it. Keeping it a free function that takes plain QStrings, rather than a QSerialPortInfo, means tests can feed it any values. A test should pin down trimming (" USB Serial Port " and whitespace-only), the empty-description fallback, that devicePath passes through, and that PortListNames recovers the port name. The window tests' port fixture should call the same function, and the header needs the declaration.